The simulated board can only carry a NOR flash that speaks the AMD/Spansion command set (the S29GL parts). Boards that use Intel-command-set parallel flash cannot be modelled. Examples are the 28F640P30B with its extended command set and write buffer, and the 28F320C3T with its standard command set. So probing, identification and programming of those parts cannot be exercised against the simulator. The [NOR_FLASH] section should accept those two TYPE names as well, with the same IMAGE and pin wiring, and work through the same board attachment and scan paths as today.

Today TS29GLFlash is a standalone class. It declares TNorPins itself, owns the byte image in memory_ (filled with 0xFF from part_.Size in its constructor), and provides Size, Memory, LoadFile and DumpFile. Its bus-facing surface is SetPins, DriveMask, DriveValue, TimeDependent and SetOperationsHang. The board reader builds a std::unique_ptr<TS29GLFlash>, and TSimBoard::AttachNorFlash takes that exact type. So a second flash model with a different command state machine has nowhere to plug in. The board is tied to the concrete Spansion class, not to "a NOR chip on these pins".

I want a small common base, TSimNorChip in nor_chip.h. It holds what every parallel NOR model shares: the pin struct, the memory image and its size, and image load and dump. The bus interface becomes virtual. TS29GLFlash then derives from it and marks SetPins, DriveMask, DriveValue, TimeDependent and SetOperationsHang as override. Its memory_ member and the Size, Memory, LoadFile and DumpFile declarations move out, and the constructor passes part.Size up to the base. LoadFile and DumpFile keep their bodies but become TSimNorChip members. The existing ReadValue still reads memory_[a], so the base has to make memory_ reachable from subclasses, probably as a protected member. I also need the base to fill the image with 0xFF as the old initializer did, because erased-state reads depend on it.

I prefer this to a variant of two concrete types or a template on the board. The board already treats the chip as an opaque pin-level device, so virtual dispatch on a few per-edge calls is the simplest fit. It also lets a test-only fault like SetOperationsHang stay reachable through the base pointer. The S29GL-only pieces stay in the derived class: Part(), Sectors(), sectorStarts_, the WP# protection choice and the status bits.

Elsewhere, AttachNorFlash and the nor_ member change to the base type. The board reader tries SimIntelNorPart(type) first and otherwise falls back to SimNorPart. WP_PROTECTS is simply not passed to the Intel model. The new TIntelNorFlash model lives in its own header, and the part catalogue gains Intel IDs for naming. Tests should check three things. An S29GL board still behaves identically: same erased reads, same image loading with truncation and 0xFF padding. The Intel types parse and answer identification. An unknown TYPE still fails through SimNorPart's error.